The search benchmark measures only one case: a Windows-1252 book searched for an ASCII word. Modern documentation is UTF-8 prose with accented letters, so the numbers say nothing about the path we care about most. That path is a non-ASCII query, or an ASCII query over UTF-8 pages where only some pages declare their charset. The benchmark should also time a UTF-8 book against grep folding case in C.UTF-8. It should search once for a word with an accented letter and once for a plain ASCII fragment of it, check that the hits agree, and report its own targets.

Today `Main` builds one synthetic book. It holds "quetzal" planted in mixed case, carries a settings entry, and its pages declare windows-1252. `Main` extracts the pages to a folder under /dev/shm and interleaves rounds. Each round runs grep under LC_ALL=C, the search with 2 workers, the search with 1 worker, and grep again in the inherited locale. It removes the folder, then prints rows against "<= 2x grep" and a 50 ms gap target. The whole thing is one monolithic function, so a second book can't be added without copying it. The matcher now always runs encoding detection after a prefilter that only skips UTF-16 pages, and that change needs a benchmark that exercises UTF-8 pages.

The synthetic generator already accepts `utf8` and a seed. It writes accented syllables and declares utf-8 on even pages only. `Cased` upper-cases é and è to É and È, so a word planted as quétzal also appears as Quétzal and QUÉTZAL. To compare, grep has to fold those letters, which the C locale won't do. So `TimeGrep` should take a locale name in place of a boolean. The default "C" keeps the old behaviour, and the name "inherit" means passing this program's environment through, which covers the old `inheritLocale` case.

I'll split the work into three pieces. `MakeBook` builds the book and prints a one-line summary naming its charset. A small RAII struct extracts the pages to a tagged tmpfs folder and removes them in its destructor; that replaces the manual `remove_all`, which would have been skipped on an exception. `Compare` runs one query over one book for a given number of interleaved rounds and returns whether the results agreed. The folder tag includes the pid, as before, plus a prefix so the two books never collide. I'm not repeating the 1-worker run for the UTF-8 queries: it doubles the time and adds nothing to the encoding question. So `Compare` takes a flag and keeps it only for the original case. The inherited-locale grep becomes a single timing after the rounds rather than one per round. That is a small loss of precision, and it is only commentary anyway.

The UTF-8 book gets two queries. The first is "QUÉTZAL", to test real folding of a non-ASCII letter. The second is "TZAL". It is pure ASCII, and it still has to find every planted page because every casing of the word contains it. It checks that the ASCII fast path stays correct on UTF-8 text. Both use the "<= 1.5x grep" target. The prose never contains q or z, so "TZAL" should match only the planted pages, and the agreement check against `rareWordPages` stays meaningful. Labels go into every row and commentary line so the output stays readable, and `Row` takes a `std::string` for the composed measure.

One edge case is capitalisation. An accented syllable never starts a word, so sentence capitalisation stays ASCII, but the generator now guards that anyway. Another is C.UTF-8 being missing on the machine. grep would then probably fall back to the C locale and miss the upper-case É pages. The agreement check would report NO, which is the right signal. Accumulating `agree` across every comparison keeps the exit code honest.

What the run should pin down: for each book and query, the search hits equal the planted pages, come back sorted in archive order, and match grep's file set. On the Windows-1252 book, the 1-worker hits must equal the 2-worker hits. The longest gap between callbacks stays reported per query against its 50 ms target.